When a rule set has no fraction rules, a decimal number is always spoken rounded, even when the set's rule only passes the number on to another set (=%spellout-numbering=). So "3.25" through such a set comes out as "three", while ICU says "three point two five". Decimal numbers should be handed on whole, as ICU does. Callers that need exact words, not approximate ones, also need a way to get nothing back instead of a rounded number, or a negative number with its sign silently dropped. Without it they cannot fall back to their own "point" or "minus" words.

Today `SpeakDecimal` looks for a proper or improper fraction rule. If neither exists, it rounds the whole part using the first fractional digit (at or above '5' adds one) and speaks the integer through `ApplyInteger`. That is wrong for a set whose rule is only a relay such as `=%spellout-numbering=`. The target set may know perfectly well how to say a fraction, but it never sees one. When a fraction rule does exist but the set has no negative rule, the fraction rule speaks the number without its sign. Nothing tells the caller that this happened.

My plan is to keep choosing the rule the way ICU chooses it, by the rounded number, and then look at its substitutions. If the rule has at least one substitution and every one is `tSubKind::kSame`, it hands on the whole decimal through `ApplyDecimal`. Otherwise it speaks the rounded integer as before. Handing on whenever there is no fraction rule would be wrong for a rule like `10: << tens;`, which divides. Never handing on is the present bug. A rule with no substitutions at all, like `0: nought;`, is not a relay, so 0.25 still says "nought". The check has to require a non-empty substitution list.

For callers that want exact words, I add a `tFractions` choice to `Format` as a trailing parameter after the witness. I carry it as a `bool exact` in `tCall`. With it set, rounding returns false, and so does a negative number meeting a fraction rule without a negative rule. `Format` already trims `out` back on failure, so a refusal leaves nothing behind. The engine side, with its `SpeakDecimal` and `SpeakSigned`, can then fall back to "point" and "minus" words. Those callers still need wiring, and the lint counts will move with the demo.

The test helper `PlainDecimal` needs the new argument, defaulting to `kRound`, and has to pass three nullptrs before it. The test should pin down several cases. Handing on works the same under both modes, including a negative number through the relay ("minus three point two five"). A relay with trailing text keeps that text ("one point two five only"). A fraction-rule set without a negative rule still speaks the digits. Then the contrasts: 0.25 gives "nought" versus nothing, 45.5 gives "four only tens" versus nothing, and -3.25 without a negative rule gives "three comma two five" versus nothing under exact.